Our malformed-field handling is too strict for two kinds of message. A deal whose tiles-per-seat count is above 12 (14, 16, even 255) is dropped outright, when it should simply be served as a three-round deal of 12. A hand-start whose doubling die reads zero is dropped, when that zero should count as a one. Dropping these loses real hands. The rest must stay strict: the first twelve tile pairs are still checked, and a plain die of 7 or a wildly large die value is still rejected, with the same log text format as today.

The parameterised MalformedFieldTest feeds each FieldCase a wire message that one lambda corrupts, then expects either a log text naming the bad field or nullptr, which means the message is accepted. Today the deal case DealFourRounds sets byte 11 to 14 and expects "tiles per seat = 14", so anything past three rounds is rejected. HandStartDoublingDieZero sets the doubling flag at byte 16, puts 3 in byte 13 and 0 in byte 15, and expects "die 3 = 0", so a zero on the fourth die is rejected even when the hand is doubled. Both expectations describe behaviour we no longer want. The validator probably needs the matching change, and I still have to look at it to confirm how it clamps the count and reads the dice.

For deals, the new rule is that a count above 12 is served as 12. That does not mean the trailing bytes are ignored altogether. The first twelve pairs must still be valid tiles. Only pair 12 onward is skipped, because only twelve pairs are ever read. I want two cases here. In the first, the count is 255 and every pair holds a good tile, but byte 40 (pair 12, just past the twelve) is set to 0xEE, and the message is accepted. In the second, the count is 16, byte 38 becomes 8 so pair 11 decodes to 24, and the expected text is "dealt tile 11 = 24". That second case shows the third round is still checked after clamping. A real clamp is better than only raising the accepted maximum: with a clamp, 255 and 16 behave the same, and no pair past twelve is ever read.

Writing whole deals inline in each lambda is noisy, and I am about to add more of them. So I am adding a small helper that sets byte 11 and fills all twelve tile pairs with one tile. It puts the low nibble in the even byte and the high nibble in the odd byte, matching how the existing cases build 0x89 from 9 and 8, and 0x41 from 1 and 4. DealThreeRounds and DealBadTileInSecondRound move onto it and keep the same meaning. The bad-tile case still zeroes the high byte of pair 5 and expects "dealt tile 5 = 1". DealUnusedPairsNotChecked stays as it is.

For hand-start, the doubling case is renamed to say that zero counts as one, and it now expects acceptance. To keep the zero-versus-range rule pinned on the non-doubled path, HandStartPlainDieSeven clears the doubling flag, puts 7 in byte 15, and expects "die 3 = 7". HandStartDieFar puts 200 in byte 11 and expects "die 1 = 200", so a value far out of range is reported as itself and not wrapped or clamped. HandStartDieSeven and HandStartDieZeroIsRolled stay unchanged.

Nothing outside the validator and this test list should need to change for this, though I will check whether any log parsing depends on the old "tiles per seat" text. Together the cases pin down the exact boundaries: accept above 12 but check twelve pairs, skip pair 12, treat a doubled zero as one, and reject a plain 7 or 200 with the field named and its raw value shown.